In the master-data page for an asset, the user cannot see what selling the asset would mean. To find the gain or loss of a sale, whether the asset is already recorded as sold or the user is only weighing a sale today, they have to store a sale date and price and then look at reports. We want a way, from the master-data page, to work out the gain or loss of a sale without storing anything. It should start from the asset's recorded sale when there is one, and otherwise from today with no price. This lets users try a sale safely.

The master-data widget CStamdataDlg lays out its grid, the main-group box, the check box m_straks about whether a tax gain or loss is taken at once on sale, and the gain/loss note m_tabTekst, all in one vertical layout. It offers nothing that computes a sale. The sale date sits in m_solgt, a CDatoFelt with HarDato()/Dato(), and the sale price in m_fsolgt. To try a sale, the user has to enter these and store them, which changes the asset.

I will add a button, "Beregn salg...", that opens a separate modal dialog, CBeregnSalgDlg, which works out the result and stores nothing. The dialog lives in its own file. From here it needs the session, the asset id, a date and a price. The button belongs next to m_straks because it is about sale treatment. I will put the two in a horizontal row with a stretch between them, so the check box stays left and the button sits at the right edge. The note about gain and loss keeps its place, since only the straks row changes. I call setAutoDefault(false) so that Enter in a field of the form does not open the dialog.

I could have computed the result inline, in the m_tabTekst label, but that would pull sale arithmetic into the master-data widget, and it would get mixed up with storing. A dialog that is only read from keeps the "nothing stored" promise clear. The dialog takes its starting values from the fields on screen, not from the stored asset. If the date box is checked I pass m_solgt->Dato() and m_fsolgt->Beloeb(). Otherwise I pass today from the session clock and a price of 0.0, so the user fills in a price there. The handler does nothing when no asset is loaded (m_indlaest false) or when m_aktivId is negative, as for a new, unsaved asset. Disabling the button in those states might be nicer, and I should check how the other buttons handle it.

Other things have to change with it. The header gets the OnBeregnSalg declaration and the m_beregnSalg member. The tab-order list gets the button after m_straks, so keyboard users reach it last. The clicked signal must be connected. The deferred-tax rate that the new dialog probably uses appears to come from a new print-settings field, udskudtSkatPct, but that belongs to the other side.

Tests should check these things. The button with object name "beregnsalg" exists and comes after "straks" in the tab order. Clicking it with no asset loaded opens nothing. With a sale date set, the dialog gets the entered date and price. Without a sale date, it gets the session clock's today and a price of zero. Opening and closing the dialog leaves the asset's stored data untouched.